A save that finds another station holding the append lock retries blindly, with a fixed sleep and no order among the waiters. Under concurrent writes, waiting can stretch out and lock out one station while others win. Saves should take the append lock in turn, fairly, within their wait.

Today WithLock in the dataset retries Dbf4::ALock in a loop until a 10-second deadline passes. Between tries it clears the error word, processes messages and sleeps 2 ms. Nothing orders the waiting stations, so whichever retries at the right moment wins. Readers of the index semaphore also know nothing of a writer that is only waiting for the append lock, so walkers that hold their read count keep the writer waiting after it is granted. I am declaring ALockInTurn(waitMs) and LeaveWriteQueue in this header. The station joins the semaphore's writers before trying, so readers stand back. It only tries ALock once the writers ahead of it are gone. Between tries it pauses briefly, first by yielding and then with short, growing sleeps, and it lets messages through after a refused try.

A few edge cases matter. A message may switch areas, so the function reselects the area and returns false if it has closed. On timeout the station must leave the queue itself. On success the caller leaves it after Unlock, so the release lambda in WithLock and the benchmark writer both gain that call. Tests should show that a writer never skips ahead of earlier waiters. They should show that the queue is empty after both a timeout and a normal release, and that the 1202 failures stay rare.